The multi-input mixer keeps its output buffers in order, but its stop does not follow that order. When one thread is in the middle of sending a buffer and another thread stops the stream, the stop can reach downstream before that buffer does. Sinks then get a buffer after the stream has ended. The stop must always arrive after any buffer already being sent, while buffers that were built but not yet sent are still dropped.

Today SubmitInOrder guards FOutbox and FOutboxSending with FOutboxMutex. The first thread to find no send under way drains the queue, and the others leave their buffer to it. StreamStop clears FOutbox and then calls FOutputPin.Stop() directly. A send gives up the component's locks, so a buffer already popped from FOutbox and being sent by another thread is not covered by the clear. The stop goes straight to the pin and can overtake that buffer. The cause is that the stop is not one of the ordered sends.

Rather than add stop handling to this hand-rolled outbox, I want one ordered-send helper, FSends, bound to FOutputPin. Buffers go through it as supplied-buffer operations and the stop as a stop operation. StreamStop first drops the queued buffers, which belong to the ended stream, then sends the stop through the same order, so it follows a buffer in flight. The helper's Drop must not touch the buffer being sent. An exception from a send must not leave the order stuck for later sends, as the old catch made sure. StreamStop still reports a failed stop through ReportDroppedException. A test should block a sink on one buffer while another thread stops the stream. It should check that the sink sees that buffer before the stop, and that buffers still queued behind it never arrive.